On the door settings tab, the lighting quantity box is refreshed in two places: when the lighting combo changes and when the lighting colours are refilled. Each place copies the same lookup and the same update of the box. Anyone changing how the quantity is shown has to edit both and keep them matching. The box should behave exactly as it does now, with its logic kept in one place.

In both cmbLight_Click and FillLightingColor, I take the current door set, call modMain::GetChosenLightingQuantity with set.gLighting, openingWidth() and set.NumDoors(), and then set txtLightQty's enabled state and text from the result. The lines are identical in both places. In cmbLight_Click the box is then read straight back into set.gLightQty through lightQuantity, so the order of steps matters. I plan a small protected member, declared in the header next to selectNumFillings, that gets the set through doors() and does the lookup and the box update. Both call sites can then use it in place of their copies. I'll keep the frame.step markers and the read-back into gLightQty where they are, so cmbLight_Click still updates the box before it reads it. Setting the text probably fires the box's own handler, as selectNumFillings does for the divider combo. I'll note that in the header comment and also tidy the stale comment on selectNumFillings.

Behaviour should not change. I'll also reword a header comment on the main form's door-tab procedures, so that it says SelectSettings and SetSelectedLightingColor record nothing in sidePanelCalls. A test should pin down that choosing a lighting option sets the box's enabled state and count from GetChosenLightingQuantity, and that gLightQty then equals the displayed count. It should also check that refilling the lighting colours refreshes the box the same way.